The Alpaca server treats a ClientID or ClientTransactionID that is not a 32-bit unsigned number as if it were absent. A malformed ClientID therefore acts as the anonymous client and can disconnect it. Such requests should be refused with a 400 and a clear reason, and should change nothing.

Today IdsOf reads both ids with ParseUInt32 and uses value_or(0). A value that does not parse silently becomes 0, which is the shared anonymous client. So a PUT of connected with ClientID=x disconnects that shared object for every client without an id. I'll replace it with a reader that fills the Transaction in place and returns a reason when a sent id fails to parse. The reason names the key and quotes the value, cut to 64 characters. RouteDevice and the management route then return Bad with that reason. An absent id still stays 0, and ClientID=0 still means anonymous. I'll check that Bad actually yields status 400.

The test ClientsWithoutAnIdShareOneObject has to change. The ClientID=x call should now get 400 and leave ConnectionCount at 1. After that, a plain Connected=false from the anonymous client is what brings the count to 0 and clears DriverConnected. The server's clientCount should still be 1.